Two test files each carry their own identical copy of a helper that lists every entry under a folder, hidden ones included, as sorted relative paths. Keep one shared copy in the test fixtures so both suites use it and the copies cannot drift apart.

Today the helper that walks a folder with QDirIterator exists twice. One copy sits in the workspace sync test's anonymous namespace and one in another test file. Both walk with AllEntries, Hidden, System and NoDotAndDotDot, go into subdirectories, make each path relative to the folder and sort the result. A fix to one copy would not reach the other. The fixtures namespace already holds small file helpers such as writeFile and readFile, so it is the natural home. The function goes into the fixtures source, its declaration into the header, and the QDirIterator include moves with it. I keep the body exactly as it is so every existing comparison behaves the same.

The header needs QStringList for the return type. One caller brings the name in with a using declaration. The workspace sync test qualifies each call as Fixtures::treeOf. Both test files drop their local copies and their QDirIterator includes. The sorting is what makes the before-and-after QCOMPAREs stable, and that stays in place. The existing tests then cover the move.